The file list in the main dialog is being moved from a report-style list control to a data-view control. The old setup code no longer fits that control. It sets list-only style flags and sizes columns from the dialog's average character width. It also scrolls to newly added rows with list-specific calls. What is wanted is this: the columns keep their designed widths but always fit their titles in the list's own font, and adding files still keeps the newest row in view.

At present, SetUpFileList ORs wxLC_REPORT, wxLC_HRULES and wxLC_VRULES into the list's style. It then sets each width through ScaledColumnWidth. That function converts dialog units to pixels and compares the average character width against kClassicCharWidth, widening columns in proportion and never shrinking them. CFileListCtrl is becoming a wxDataViewCtrl, and its constructor now sets the horizontal and vertical rules itself. So the style tweak here has to go. Scaling by the dialog's font was also only an indirect way to make the titles fit. I would rather measure each title directly with the list's own GetTextExtent. I add a margin of 10 pixels on each side of the title and take the larger of that and the designed width. The widths still never shrink below their design, but they now track the font the titles are actually drawn in. That is why FileListColumnWidth takes the list, not the dialog. The declaration in the header and its comment change to match, and the kClassicCharWidth constant goes away.

In AddFiles, EnsureVisible followed by RefreshItems(0, row) was written for the virtual list. I replace it with a single ScrollIntoView(row) on the control, which the new CFileListCtrl probably provides; I still need to check that it does. The tests should check the four column titles. They should also check that each width is at least its designed value and at least the title's measured width plus the margins.